The book-of-positions benchmark reports position-days per second and peak memory. It does not say what the account's daily check of its cash journal costs on top of a day of the book. We want a figure for that overhead, measured fairly against the same days without the check, so that regressions in the check's cost show up next to the loop's throughput.

Today BM_BookOfPositions times the loop over the book's days and reports "position_days_per_s" and "peak_rss_MiB". Nothing isolates account.check_books. The cash-part bookkeeping is moving from a fixed array on each position to one shared record per run, reached through the environment, and the account now journals parts only when a call moves cash. That makes the daily check worth watching. The demo benchmark also gains a with/without comparison. A single timed pass with the check and a single one without would be dominated by noise and warm-up order. So after the main timing I run 10 blocks. Each block runs the days from index 1 to the end twice: once calling before_trading and settlement only, once also calling check_books. I keep the best time of each variant and report best[1]/best[0] − 1 as "books_check_share".

Alternating inside each block spreads drift evenly over both variants. Taking the minimum discards interference from the rest of the system. Both variants use thread_seconds, like the main measurement. The extra passes reuse the same account after the timed loop. Its state carries on from the earlier days, so the figure is a relative share, not a new throughput. The header comment has to describe the new counter. A sanity check is that the share comes out small and non-negative on a quiet machine.